A long numbered list on a change page comes out with the wrong numbers. Past a certain number of items it goes on in a fresh list, and that list counts from 1 again, so item numbers repeat partway down. The whole list should count up without a break and keep the same indent. Bulleted lists should look as they do now. Readers rely on these numbers to refer to steps, and the page should still build in reasonable time however long the list is.

When an item is started, the builder adds it to the current level's QTextList until `level.items` reaches `kListItems`. After that it opens another list of the same kind and sets `items` back to 1. The reason for the split is that Qt marks every item of a list changed each time one is added, so one huge list costs too much. For bullets the split can't be seen. For ordered lists it shows, because Qt numbers every list from 1. Putting all items back into one list would bring back the cost the split is there to avoid.

So I keep the split and, for an ordered level whose list is full, write the number myself. Each `Level` gets a `number` that counts every item of the level across all its lists, as opposed to `items`, which counts only within its list. For an ordered level past the cap, the block gets an indent equal to `levels_.size()`, which should match the list's indent, and then "N. " is inserted before the item text. The inserted text must count against `chars_` and `runs_` and stop at `kPageTextCap` and `kPageRunCap` like any other text. It is marked with a new char property, `kItemNumberProperty`, so that checks can tell it apart from page text. The fuzzer's set of allowed char properties needs that property. The fuzzer should also leave the marked fragment out of the shown text, and it should check that the fragment comes first in its block and that the block is not in a list.

The test should build lists of 1200 items, both numbered and bulleted. Every block should have indent 1. In the numbered list each marker should read n followed by a dot, whether Qt draws it or the text carries it. Every bulleted block should stay in a list. A benchmark for a megabyte of numbered items should confirm the cost stays bounded.